Pictures painted outside the artwork module, for example ones built from music-font glyphs, can't use its pixmap cache. The cache is private to the artwork source. Other code wants the same paint-once, shared, high-density-aware caching, so a picture of a given name and size is painted a single time and reused everywhere.

Right now `cached` and its `Paint` alias sit inside an anonymous namespace in the artwork source. It paints a picture the first time a name and size are requested. Later calls hit QPixmapCache and get the same pixmap back, and the device pixel ratio is folded into the key. An empty size is handled before any painting. Nothing outside that file can reach it, so a new caller would have to copy the whole routine or lose the caching. The notation side is gaining `musicGlyph`, which returns an outline, and that is the kind of thing someone would want to paint into a cached pixmap.

The fix is to close the anonymous namespace before `cached` and reopen it just after, so the helpers like `unitOf` stay private. I then declare `Paint` and `cached` in the header. That header needs `<functional>` plus forward declarations of QPainter and QRectF. I will also document the transparent ground there. A test should check that repeat calls with the same name and size give the same cached pixmap without painting again, and that an empty size does not call the painter. It should also check that differing device pixel ratios produce distinct entries.